When someone writes an instruction to the agent in the paragraph right below an image, the word processor offers nothing to open in the photo editor. The caret sits in the instruction, not on the image, so an instruction such as "edit this photo" has nothing to act on. The image that the instruction points at, the single block its commands would act on, should be offered as openable content, as an image under the caret already is.

At present, word_processor_content takes the agent view state, materializes the body and walks the blocks looking for the caret block. It returns a content resource id only when that block is an image whose "blob" attribute holds a string that blobstore::is_hash accepts. Any other block gives nothing. For an instruction, the caret is in the instruction paragraph, so the image above it is never considered. The view state already carries target_blocks, the blocks commands aim at, and callers now pass an instruction scope, so the data I need is already there.

I'll pull the image check out into image_content(block) so it can be used for both the caret and a target. Then I look up the caret block first and fall back to target_blocks only when there is exactly one entry. With several targets, picking one would be a guess, and with none the result stays empty. The caret keeps priority, so the case where the caret is on an image works as before. One edge case changes: if the caret is on a non-image block, the old code returned nothing, and the new code moves on to the single target. That change is the point here. If the lookup finds no matching id, it also yields nothing.

The test should keep the existing caret cases. It should add a scope whose caret is on text with target_blocks set to the image, and expect "vesk.content:" plus the image's hash. It should also check that an empty target list gives nothing.